The simulated lock-in measurement module does not behave like the instrument model. Its calibration memory reports a fixed system gain of 1, a roll of 1e8 and a delay of 0, and these need not match what the forward model actually applies. The sample it reports is a fixed signal scaled by a factor, with no real material behind it. Host software that reads the calibration memory, or that measures a sample, cannot be checked against a consistent instrument. The module should describe the same board that produces its signals. It should also carry a real sample model from the start, and a reset should put autorange and nulling back to their power-on state.

At present the constructor writes literal values into the calibration memory for CALIBRATION:SYS_GAIN, SYSTEM_ROLL and SYS_DELAY. The channels come from RigSampleSignal, scaled by an optional SampleFactor. Meanwhile the other parts of the module now take their signal from a forward model: RigAcChannels and RigDcSignal, driven by RigInstrument(). If the memory keeps its constants, host code that calibrates from it will correct for a board that differs from the one producing the voltages. So I take those three values straight from RigInstrument().SystemGain, SystemRoll and SystemDelay. I leave the CH2 entries as they are. That way the calibration memory describes the board the forward model applies, and there is only one source to edit.

The module now holds a TRigSampleModel Model, and ChannelsNow reads it. Model therefore has to be valid from construction. I parse DefaultSampleLine(), the soft ferromagnet, into Model at the end of the constructor. That string is fixed and should parse, so I accept the error string and do not act on it. Model is not touched in Populate, because the sample is kept across resets.

Populate is the reset path. It already clears Measuring, Status, the nulling polls and the recorder. It should also set Autorange back to false and Trim back to {0, 0}. Otherwise a reset would leave a nulled trim added to the pick-up, or a stale autorange choice in GainNow. Tests should pin the calibration entries to RigInstrument()'s values. They should also check that a reset after nulling gives an un-trimmed pick-up, and that the default sample is present before any SetSample call.